When I write a surface to .stl, .ply or .obj, it is scaled and moved into the viewer's view unless I remember to pass --keep. That is the wrong default for printing: a head from tomo2mesh should come out life-size in millimetres without extra flags. Files for printers and other programs should keep their own coordinates by default, and the viewer's own format should still be placed in the view. I also need an explicit way to ask for placing in the view for any format. Asking for both behaviours at once should be a usage error.

Right now SurfaceOptions holds quiet, keep, decimals and the up/face axes. surfaceOptions returns one table of options, and checkAxes fills in the face from up and rejects equal axes. The programs decide on their own whether to place the mesh, for example tomo2mesh with `if (!how.keep)`. So placement ignores the output format, and --keep is the only switch. I'll add a fit flag. placedInView decides from both flags and the output name. An explicit --keep means no placement and an explicit --fit means placement. With neither flag, only the viewer's format, per meshFormatFor, is placed. The programs then call this one function and don't repeat the rule.

--keep and --fit together contradict each other. checkSurfaceOptions rejects that with a usage error and then runs checkAxes, and both programs call it in place of checkAxes. Meshconvert will also read an up axis that a file records. That code only needs up and face, not the full surface option set. So I'll split the axis fields into an UprightOptions base that SurfaceOptions inherits from, with an uprightOptions table that surfaceOptions appends to its own. checkAxes will take the base type. Keeping it a base type, not a separate member, means existing field access like options.surface.up stays the same.

Tests should cover both flags rejected with a usage error, and the default per extension: .stl, .ply and .obj not placed, the viewer's file placed. They should also check that --keep wins for the viewer's file and --fit wins for STL, and that an extension like .STL counts too. That last one depends on meshFormatFor ignoring case, which is probably true but needs a look. The help texts and the tomo2mesh example also need updating, because the example no longer needs --keep.